In English, the chart's total-pressure label is wider than in German and can overflow its box, so part of a word is cut off. Every English chart label should fit its box wherever the German one does, even at the widest numbers.

Today the English text for "Gesamtdruck  = %1  hPa" is "Total pressure  = %1  hPa". It keeps the German double blanks before the "=" and before "hPa". But "Total pressure" is longer than "Gesamtdruck", so with a large value the label probably runs past its box. I prefer to shorten the English string to "Total pressure =%1 hPa" rather than widen the box or shrink the font for one language. Either of those would change the German layout as well. The translation catalogue has to get the new text, and the language test's expectations for both Text and QCoreApplication::translate have to match it.

A drawing test should pin this down for every language-dependent label, not just this one. For each label group, it should measure the trimmed width of every visible label in German and take the larger of that width and the box width as the limit. It should then require that the English width does not exceed that limit. It should do this for a couple of inputs that push the numbers wide, such as a pressure of 99999. Trimming matters because blanks at the ends show nothing even when the box cuts them off.